The report tool's text, CSV and JSON output has never been fuzzed. Malformed files could leak control characters or invalid UTF-8 into terminals and CSV, break the JSON, or place a thumbnail outside the file. Add a fuzz target for it, with regression coverage over truncated crafted files.

The regression test file keeps a map of fuzz target names to body functions. It already runs crafted JPEG and TIFF bytes through the reader, IPTC and writer-skip bodies. The report rendering has been reworked: JSON now comes out as a string from a writer, and the text is split into lines before conversion. Nothing feeds arbitrary bytes through all three renderings and checks their output. I'll register a "fuzz_report_output" entry pointing at the harness's new rendering body, so replaying the corpus covers it. The seed generator writes header sections into that directory too.

In the crafted-file test I'll walk the JPEG in cuts of 5 bytes, from empty to whole. Truncated sections are where lengths and thumbnail offsets go wrong. Then I'll check the whole TIFF once, since the body picks TIFF by its "II"/"MM" prefix. The test should show that every cut renders as valid lines, the JSON parses, and any thumbnail offset and length stay within the bytes.